The My Data panel has rough edges on a phone. It should fill the screen at full height as soon as it opens, with a header that closes it, since nothing can be dragged on a phone. Tapping a highlight or note count should select that segment, just as tapping its title does. The notification and print tools should show their icons, not stray characters. The print button needs an accessibility identifier so UI tests can find it.

Right now `viewDidLoad` calls `setupForIpad()` on an iPad and does nothing special on a phone, so the phone panel is left in whatever state the base setup produces. I am adding a `setupForPhone()` branch there, declared in the header and defined next to the iPad setup. The count labels are currently siblings of the segment buttons inside `m_segmentView`, so they sit on top of the buttons and catch taps meant for the segment. I am making each label a subview of its own button instead. That means the leading constraints that `updateView` builds the first time (label leading to the button's `titleLabel()` trailing, plus `countGap`) can no longer be installed on `m_segmentView`. They have to go on `m_highlightButton` and `m_notesButton`, the nearest common ancestors. The same applies to the centre-X constraints built in `buildViews`.

`updateView` sets the icon font only on `m_backButtonIcon`. The notification and print buttons also have icon glyphs as titles, so they need `mydata::iconFont(22)` as well. `updateView` probably runs more than once, so setting these fonts must be harmless on repeat, and the constraints must keep being created only once while their constants are still refreshed each time. The print button gets an identifier to match the other toolbar buttons. Tests should check that a tap on a count selects its segment, that the print button can be found by its identifier, and that the panel on a phone opens at full height.